A very large image, whether a huge scan or a file whose header claims enormous dimensions, can make the raster code compute a byte count that wraps around in the engine's 32-bit WebAssembly build. It can also try to allocate more than the 4 GiB of memory can hold. Picture sizes should be capped at a fixed pixel limit that keeps a decoder, a raster and a resampled copy within memory. Anything past the cap should fail with a readable "image too large" message.

Today `Raster(int w, int h)` rejects sizes below one pixel and then multiplies `w * h * 3` in `size_t`. On a 32-bit target that product can wrap, so `calloc` gets a small buffer while every later access assumes `w × h × 3`. The adopting constructor checks only the size and the null buffer, and other sites such as the JPEG encoder's reserve and the PNG sample splitter do the same unchecked multiplication. I want one helper, `pixelBytes`, that does this work in `int64_t`. It throws `invalid_argument` below one pixel and `length_error` with a shared `imageTooLargeText` message once either side or the product passes `maxImagePixels`. Only after those checks does it multiply by the channel count. Both constructors should go through it, so an adopted buffer is held to the same cap.

Checking each side first matters because `w * h` of two values near 2^32 would overflow even 64 bits. Once the product is capped, multiplying by a small channel count fits. Callers elsewhere, including the PNG reader, the JPEG encoder and the resampler's tap count, need to use the same limit. Tests should pin down that 1×1 is accepted, that 0 in either dimension throws `invalid_argument`, that a size just over the cap throws `length_error` with the expected text, and that a side beyond 2^31 throws instead of wrapping.